The FileStream test that seeks past 2 GiB and writes a few bytes leaves a file that can take over 2 GiB of real disk space on volumes that do not create sparse files on their own. That is slow, and it can fail on CI machines or developer machines that are short on space. The test should check the same behaviour while using almost no disk.

Right now the test creates big.bin in a temp directory through TFileStream, seeks to (1 << 31) + 17, and writes "xyz". On NTFS the file system allocates every byte before that offset unless the file is marked sparse. So one small seek test quietly costs more than 2 GiB of I/O and disk space. The quickest fix is to mark the file sparse straight after creating it, through DeviceIoControl with FSCTL_SET_SPARSE on the handle returned by file.Handle(). That call needs windows.h and winioctl.h in the test file. This keeps the test focused on the stream's 64-bit seek and leaves the stream class itself unchanged.

I will not check the result of that call. If the volume cannot do sparse files, for example FAT32, the test should still run and pass as it does today, only at the old cost. The assertions stay as they are: Seek returns the exact offset past 2 GiB, and Write returns 3. Being sparse changes nothing that a read or the file size shows, so the test still checks the same behaviour.